When two or more additional time series are shown, the time axis under one series' panel (its labels and the unit line with the window's start) runs into the next panel. Each series needs room for its axis, and the scrollable page must grow to match.

Right now ComputePageSize treats each non-null entry of doc->m_pAddTS like any other panel slot. It increments n, and the height becomes (m_nPanelH + 500) * n - m_nPlotTop + 3000. The 500 gap between slots is too small for a time axis, so the page is too short for these series. The drawing code probably uses the same spacing, which is where the overlap comes from.

I'll count the additional series separately and give each one kTimeAxisRoom instead of the usual 500. I'll define that constant in the view's header so the layout code can use the same value. The series still count in n. The extra height is (kTimeAxisRoom - 500) per series, which keeps the formula for the other panels unchanged. The code that places each following panel still needs checking, so that it starts below this room. Otherwise the page would grow while the overlap stayed.

One test should pin the page height with two series, 20750 + 2 * (3500 + 1000), and again with the b-value and fractal panels on. A second test should render the page with the real fonts and check that no text box lands inside the second series' frame, and that the first axis' labels sit between the two panels.